When the user chooses videos, screenshots or an album and then presses Delete (or Rename), the files acted on should be the ones the user had chosen and could see when pressing. Today the tests for this set the list selection programmatically, so they never prove that real mouse choices are caught. The tests should choose rows with real clicks, including a Ctrl-click for a second row, and should give a freshly drawn choice time to be seen before the press.

The pages build their ChoiceAtPress watchers on the list's viewport. I am moving them onto the list widget itself in VideosPage, ScreenshotsPage and TfrmOpenProject, so the watcher is tied to the list and not to one of its child widgets. These tests cannot confirm that move as written. TheVideoChosenWhenDeleteWasPressedGoes calls SelectRow, and the screenshots test calls setCurrentRow and setSelected directly. Both change the selection model without any input event, so they pass no matter where the watcher listens. I am switching the first test to testsupport::ClickRow. In the second I click row 0 and then send a Ctrl-modified mouse click to the viewport at the centre of row 1's visual rect. I then assert that two items are selected before going on, so a missed click fails at that point and not later with a confusing message.

ClickWithActivation's DrawnBeforeThePress case repaints the form and clicks at once. ChoiceAtPress probably treats a choice as seen only after kNoticeMs, so a press right after the repaint may be judged too early. I wait twice kNoticeMs before the click. Using the constant, not a hard-coded time, keeps the test in step with the class, and doubling it gives headroom on slow machines. The tests should pin down that exactly the clicked rows are the ones deleted, and that the unchosen screenshot stays. The other watched lists may also need a look for tests that still set the selection directly.